When a click opens a modal dialog, input the user already gave still gets through to windows the dialog should block. The common case is a quick double click on a button. The first click opens the dialog and disables the owner. The second click was queued before that happened, and it still lands on the disabled window. Keys queued the same way go to the old focus, not to the dialog. The display's close box also closes a window while a modal dialog is up.

Queued input should go wherever the windows send it at the moment it is taken from the queue, not where they sent it when the user acted. A click should reach nothing if its window is now disabled. A key should go to the dialog's focus. The close box should do nothing while its window is disabled. The header comment that describes input routing must say all of this.

Today PostInput picks the target when the user acts. For mouse input that is MouseTarget: the capture, else WindowAtPoint at the pointer. The message then goes into the owning thread's queue with that hwnd fixed. If handling the first click calls EnableWindow(top, FALSE) and runs a modal loop, the second click is already sitting in the queue with the child's hwnd, so the loop delivers it. The double-click state is also recorded when the press is posted, and its time comes from a 64-bit clock rather than MSG::time.

I'll keep PostInput for choosing which thread's queue the message waits in, and mark user input through lPrivate. When a marked message is taken from the queue, RouteQueuedInput decides the real destination: capture, else the deepest shown, enabled window under msg.pt. A disabled child passes the input to its parent. Under a disabled top level, no window gets the input. Keys go to the current focus and are dropped if the focus or an ancestor is disabled. The client coordinates in lParam have to be recomputed for the new window, which is why the point conversion moves into ClientPointParam. If the window found by then belongs to another thread, the message moves to that thread's queue.

MouseTarget returns 0 over a disabled top level, and the input still needs a queue to wait in, because the window may be enabled again before the input is taken. So the queue window falls back to TopLevelAtPoint. Double-click detection moves to dequeue time and compares against the window of the last press taken from a queue, with clickTime stored as DWORD from MSG::time. The SDL close event goes through a RequestClose helper in CloseBox.h, which refuses while the window is disabled. Tests should check that a double click whose first up-click opens a modal loop delivers only the down and up to the child and opens one loop. They should also check that the window takes clicks again after the loop ends. Further tests should cover routing to the parent of a disabled child, routing to the capture wherever the pointer is, and keys going to the dialog's focus.